When the Excel lookup tool runs over a sheet, a row whose lookup cannot be done reads exactly like "nobody found". That happens when the register statement or the federal call fails, or when the birth date in a names search is text that is not a date. The CSV line or the written-back cells claim a negative result, with a "0" flag and insurer code. Such rows should instead be counted, named in the day log and reported in the final message, and their output should claim nothing. A run that could check no row at all should not overwrite an earlier output.

Today `run` builds a `RowQuery` for each row and calls `lookups.person(query)` unless the identifier has lost digits. A null result is taken as "nobody found". It is written through `csvLine(nullptr, …)` or `writeCells` with a null person, and both produce the empty record's values. The person lookup has no way to say it failed, so a dropped statement or a failed federal call becomes a false negative. In `rowQuery` the names search passes `lookupDate(cell(...))` straight into `sDR`. A birth date cell holding something unreadable therefore searches with a bad date and again finds nobody. `Outcome` already has a `failed` counter, but the comment ties it to the payments checker only.

The root issue is that "not checked" and "nobody found" are squeezed into one null pointer. I want the failure to be explicit at each source. `RowQuery` gets a `problem` text, which `rowQuery` sets when the birth date cell is non-empty but `cellDate` cannot read it. An empty cell stays a missing value, the same as an empty name. The `Lookups::person` signature takes a `bool* failed` that the caller fills. In the window, the federal lambda reports a failure when no person came back and `ferzlFailureText()` is non-empty. The regional one passes the flag into `getHumanByMEVRA`, whose signature probably needs the extra parameter. I still need to look at that function, and at any other callers of `Lookups::person`, such as tests.

In `run` I check the query problem first, before any lookup, and only for rows that would be looked up and have not lost digits. Then I check the lookup flag. Either one logs "Row N: could not be checked: …" and increments `outcome.failed`. From there a single `checked` flag gates the rest. Cases are fetched only for checked rows. In write-back mode an unchecked row leaves its cells untouched rather than being written as an empty record. In CSV mode the row still needs a line, or the CSV would fall out of step with the sheet's rows. So I emit one separator per field with every value empty, sized from `values(Human(), fields)`. This keeps the column count identical to `csvLine` without claiming "0" for the flag or the insurer code. I reset the person pointer on failure in case a lookup returns something alongside the failure flag.

I considered making the lookup throw, or turning the failure into a sentinel `Human`. A flag keeps the existing ownership contract and the null-means-absent meaning intact, and it matches how `cases` already reports `ok`. So the flag is the smaller change.

The reporting side needs `failedSummary`, which returns an empty string for zero rows, to match `lostDigitsSummary`. It also needs `checkedNothing`: true when rows were processed and failed plus lostDigits covers all of them. `checkedNothingMessage` names the output that was not written and appends the lost-digits line. The window uses these to cancel the CSV write, or skip saving the workbook, instead of replacing an earlier good output. The payments tool's done message can probably share `failedSummary`.

Tests should pin down several things. A garbage birth date yields a logged unchecked row, while an empty date does not. A lookup that sets `failed` bumps `outcome.failed` and writes an all-empty CSV line with the same number of separators as a normal line. Write-back leaves the row's cells unchanged for an unchecked row. `checkedNothing` is false for zero rows and true when failed plus lost digits equals the row count. Cases are not fetched for failed rows.